When an abstract operation such as SetPalette is called, the program prints "Abstract function '…' called!" to standard error before it aborts. Such a call is a caller bug, and the message adds noise without helping much. The program should abort silently, and the backtrace identifies the operation.

Right now AbstractCall takes an optional name, defaulting to nullptr. It formats it into a message on stderr through fprintf and then calls std::abort. Raster1DAbstract::SetPalette and APalette::SetPalette pass their qualified names as string literals. The name is only there to build that message. Once it is gone, the name parameter has no purpose, so I'd drop it entirely instead of keeping an ignored argument. I'd also drop the <cstdio> include, because fprintf was probably its only use in this file. AbstractCall stays [[noreturn]] and still calls std::abort.

Every caller has to change to call AbstractCall() with no argument. The header comments in the Raster1DAbstract and APalette declarations also need updating so they no longer promise a report. I should grep for other callers that pass a name. The death tests currently match the message text, so they need to switch to EXPECT_EXIT with KilledBySignal(SIGABRT) and an empty-stderr pattern "^$". That pins down both the abort itself and the absence of output, for the bare call and for each SetPalette.